The package-changes code reads the output file back with its own hand-written seek-and-read loop, while other modules repeat similar file reading. Reading an open file should go through the project's one shared routine, keeping output capped at OutputReadLimit so reports stay consistent.

Today ReadFromStart seeks the handle back to the beginning with SetFilePointerEx and then calls ReadFile in 8192-byte chunks. It appends until the string reaches OutputReadLimit or a read fails or returns nothing. The same pattern is repeated elsewhere, for example the whole-file read in OpenAndReadAll, and the single catch-all SystemUtils header is being split into narrower headers, among them Files, Processes, TextConversion and WholeFile. I route the read through ReadOpenFile with OutputReadLimit as the cap and swap the include for the narrower headers this file needs.

ReadOpenFile returns an error code. I discard it on purpose and comment that unreadable output simply means the report shows none, as before. I still need to confirm that ReadOpenFile rewinds to the start the way the old seek did, and how it treats the limit. The old loop could run past the limit by up to one chunk. A test should pin that a file larger than the limit comes back cut to the limit, that bytes written before the call are read from the start, and that an empty file gives an empty string.